The benchmark's synthetic glTF scene is put together by hand inside its own generator function. It appends raw bytes, writes bufferView and accessor JSON strings, pads the JSON chunk and fills in the GLB header and chunk tags itself. The mesh and animation JSON refer to accessors by fixed numbers 0 to 6 that only hold while the arrays are added in exactly that order. I want this scene written through the project's shared .glb writer instead, so that container details live in one place. The scene the benchmark loads should stay the same.

Right now makeGlb keeps two small helpers, append and view, plus a lambda that copies a float array into the binary blob, records a bufferView and records a float accessor with an explicit count. The index buffer gets its own copy of the same steps with componentType 5125. After that the function writes the whole JSON document as one literal: asset version, the scene, the "grid" node, the mesh primitive and the "move" animation. It joins the accessor and bufferView lists, pads the JSON with spaces to a multiple of four and writes the 12-byte header and both chunk headers by hand.

The fragile part is that the mesh and animation JSON hard-code accessor indices: POSITION 0, NORMAL 1, TEXCOORD_0 2, indices 3, times 4, and outputs 5 and 6. They are correct only because of the order of the add calls. Reordering the calls or adding another array would break the file silently. The byte-level GLB writing also duplicates what a shared writer should own. Now that the glTF importer is built everywhere, with the RK17_NO_GLTF branch in GltfSceneLoader gone, loading this scene through the real importer is the normal path, so it makes sense to produce the file the same way other generated .glb files are produced.

So I will build the scene with gltfgen::GlbBuilder. addFloats and addIndices hand back accessor indices, and I write those into the mesh attributes and the animation samplers in place of literals. The scene goes in with set("scenes", ...), and the node, mesh and animation with add(...). bytes() returns the finished container. I could keep the local helpers and only swap the literals for counters, but that would still leave this file in charge of padding, chunk tags and header lengths, which is the duplication I want gone. I keep the node index 0 and the sampler indices 0 and 1 as literals, because they index arrays this function fills itself with one entry or two.

There are a few edge cases to check. The old code passed counts explicitly: side*side for the vertex arrays and times.size() for the keyframe arrays. The builder has to get the same counts from the value count and the type string, which works only if VEC3, VEC2, VEC4 and SCALAR map to 3, 2, 4 and 1 components. The builder must also emit the asset version, the accessor and bufferView arrays and a buffers entry whose byteLength matches the binary chunk. The old code never padded the BIN chunk, which was fine because every element is four bytes. I should confirm the builder pads anyway, or at least does not misalign when arrays are concatenated.

There is more to change outside this function. This target now includes GlbBuilder.h, so the build setup for the benchmark probably needs that header's directory, and its sources if they are not header-only, made available to it. I should look at whether anything else here still expects the importer to be missing, such as a skip for builds without glTF, now that the guard is gone from the loader.

A test should pin down that the generated scene still loads through GltfSceneLoader without an error report. It should check a mesh of 708 by 708 vertices with 707 by 707 quads, each as two triangles, and one animation named "move" whose two channels target translation and rotation of node 0 over 301 keyframes. Ideally it also checks that the builder's output has a valid header whose total length equals the byte count returned.